Each logbook table that draws its records on a map layer (alerts, event marks, observations, standard positions) has its own copy of the loop that redraws while the visibility switch keeps changing. I want that behaviour defined once, shared by all four tables, with no change to what users see.

Today every setObjectsVisibility runs the same do/while inside its worker. It reads m_objectsVisible into `shown`, draws or clears the layer, and repeats while the switch differs from `shown`. That way a toggle made during a slow draw is still applied before the worker reports idle. The copies have drifted: some carry a comment and some do not. StandartPositionModel also fetches a track from the logbook store, and on failure it returns out of the whole loop. The shared form should keep that "give up" path, so I'll add an overload of startShowWorker that takes a `bool(bool shown)` callback and wraps it in the existing `void()` version, with the loop inside.

Returning false means the drawing cannot go on (no layer, no SDK, no store, getTrack failed), and the worker ends. The overload captures `this` to read m_objectsVisible, so the alert, event and observation lambdas no longer need it. The position model still needs `this` because it reads m_timeMarks and turns m_objectsVisible off when setTrack refuses the track. The shared loop then sees the changed switch and clears the layer. Tests should pin three things: a toggle during a draw ends with the layer in the final state, a refused track leaves the layer cleared, and a missing layer ends the worker without looping.